Looking up a map by a string key under equal? or strict-equal? costs more than it should. Every lookup hashes the key through the general value hash. Then, for each bucket it probes, it copies the stored key cell and works out the characters of both strings again before comparing them. Integer keys already avoid this. Checking for a rehash after a collection also costs a call, even on tables that never need one. I want text-keyed lookups and these checks to be cheaper, with results unchanged: the same keys found under the same ops, case folding, positions and character widths.

Today map_find has a fast path for integer keys, and text keys go through string_equal_q. For a text key under CMP_EQUAL or CMP_STRICT_EQUAL, it computes the bucket with hash_value(key, false). At each probed bucket it takes a copy of the stored cell from table_cells(t) and calls string_equal_q. That function rebuilds a TextSpan for both cells every time, even though the key's span never changes during the probe. Nothing in the text path allocates, so the copy and the repeated span building are pure overhead. That is the cost I want to remove.

My plan is to make the span a shared notion. TextSpan moves into the string header, together with string_span, which wraps the existing text_span. I replace string_equal_q with text_equal_q, which takes two spans. In map_find I take the key's span once, before hashing. I hash it directly and compare it against string_span of each stored key, read in place through the cells pointer that the integer path already holds. Such a span is valid only until the next allocation. Nothing between taking it and the end of the loop allocates, so holding it is sound, and I'll say so in the comment beside the cells pointer.

For hashing, I split string_hash into a span-based kernel, text_hash, and keep string_hash as a thin wrapper over string_span. The bucket is only correct if text_hash gives the same value that hash_value(key, false) gave for these keys, since insertion probably still goes through hash_value. I need to confirm that hash_value reaches string_hash with case folding for every string-family type. I also have to keep the count mixing (h ^= count * 4) and the final hash_int. The unit now comes from string_unit instead of the buffer's unit(). I'll check that these agree, and that string_index matches what series_span used for the position. The old default branch raised ERR_WRONG_MEM. The span kernel treats anything other than 1 or 2 as 4-byte, which relies on string_unit only ever answering 1, 2 or 4.

string_equal_q had a shortcut: identical w1 and w2 answered true at once. Comparing contents gives the same answer for identical cells, so dropping it changes no result. The type check before comparing stays, so strict equality still separates, say, a file! from a string! with the same text. Hashing with case folding under both ops is still correct, because strictly equal texts also fold equal. Any other callers of string_equal_q need to move to text_equal_q with spans.

Separately, hashtable_refresh is called on many paths, and most tables have stamp zero. I'll make hashtable_refresh an inline wrapper that tests the stamp and calls an out-of-line hashtable_rehash_stamped only for stamped tables. That function keeps the checks against collector.series_cycles + 1 and collector_active(), and it assumes a nonzero stamp.

Tests should pin down several things. Maps with string keys must be found under equal? across case differences and not across them under strict-equal?. Keys must be found from a string at a non-head position. Keys with 2- and 4-byte characters must hash to the same bucket on insert and on find. A key of the same text but a different string-family type must not match. Lookups after a garbage collection must still succeed, for both stamped and unstamped tables.